The transfer protocol is still tied to the Jobs window class. It reads and writes the class's dry-run flag and rejected list, and it picks up the receiving connection from the processor. So it cannot be run or tested without a whole Jobs object. The two servers' connections and transaction queries are also passed as loose, interchangeable arguments. The protocol should stand on its own, take each side explicitly, and refuse a plan whose pieces sit on the wrong connection.

Right now Jobs::runScript installs an OnError handler on the processor. It works out which failing statements belong to records: those at or past StatementCount() minus owners.size() get the record's key appended to the message. In a dry run it collects non-retryable failures into rejected_ and skips them; everything else it rethrows as an EZSQLException carrying the code. A HandlerReset guard clears OnError however Execute() ends. The handler's only ties to Jobs are dryRun_ and rejected_, so I'm moving runScript into the record-transfer file as a free function. It will take dryRun and the rejected vector as parameters, and its behaviour stays the same. transfer goes the same way. Jobs::udelejData is a thin wrapper around zararod::udelejData, and the header entries for it are going, so it goes from here too.

I'm dropping the loose sendingTransaction and receivingTransaction arguments. Each side will carry its connection and its transaction query together as distinct types, so the two cannot be swapped. transfer should first check that each side's transaction, the processor, the queue and the records queries are all on the right connection, and throw a logic_error if not. Jobs::Rejected becomes an alias of the shared RejectedStatement type. The callers that build TransferPlan still need updating. Tests should cover the dry-run skip versus rethrow on a retryable error, the key suffix being added only to owned statements, OnError being reset after a throw, and the mismatched-connection rejection.